Several source files don't match the project's formatting. Some statements are wrapped differently from the rest of the code, and one include block is out of alphabetical order. The code should read the same everywhere so that formatting checks stay quiet, with no change in behaviour.

In `BirdsManager::Update`, the range-for builds an initializer list of `std::pair{birds.X, kind}` entries for the seven bird kinds. Each allowed kind's index goes into `kinds[n++]`. The list is wrapped so the continuation lines align under the opening brace. That pushes the lines far to the right, which the formatter doesn't produce. I'll break after the colon and indent the braced list on its own lines. The same seven pairs stay in the same order, so the contents of `kinds` and the `n == 0` early exit behave exactly as before. The companion files have the same kind of drift: a long `EXPECT_EQ` call and string concatenations, a one-line `OnLevel` body, the ambience sound table, and an `if` with an initializer. One include of `game/objects/GameScreen.h` also sits out of alphabetical order.

I'm running the formatter over these files instead of hand-tuning them. Hand edits would probably drift again, and the tool gives one consistent result. No test needs to change beyond formatting. The existing bird and ambience tests should pass unchanged, and a formatting check over the tree should report nothing.